The window's period handling should match the command line's. Today the window turns its typed From and To into a period on its own, and it words the stops its own way. The result is that a bad typed period, a file without a timestamp column, or a period with no readings can be treated or worded differently in the window than on a command line. The window should cut and refuse periods as commands do, using its own wording.

Right now PeriodRows::cut takes a TimePeriod that has already been parsed, along with a LocalZone, and passes them to cutToPeriod. It caches on period.from and period.to only. That has two consequences. The parsing of the typed texts and its error wording stay with the window's caller. The cache also ignores the zone, so if the zone changes while the period stays the same, the old cut is reused. I want the member to take the raw from and to texts, the zone name and the PeriodWords. It then calls cutTypedPeriod, the same path a command uses. Any typed-text error comes back as a NoPeriod stop, and PeriodCut::refusal can word it for the window. The cache key becomes the three strings, which fixes the zone case. The header can drop localzone.h and timeseries.h and include <string>, with the source file including localzone.h itself.

A stop still leaves the cache inactive, so a corrected text is cut again. The callers of cut need updating to pass the texts and the words, and the window's own NoTimes message probably goes away. Tests should pin each stop's wording for both the window and the command, and check that nothing is written when a cut stops.